A few lines in this benchmark source go past the project's column limit and do not match how the formatter would lay them out. The `kTypeRoles` initializer is not aligned in columns the way `kTypeLayers` above it is. The two `pieces.push_back` calls in `MakeGrid` are each written on one over-long line after their `if`. The `TabakadanSinirBelirle` registration call is also too wide. Running the formatter over the file today produces changes, which makes format checks fail and adds noise to later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds benchmark setup. It has two string tables, `kTypeLayers` and `kTypeRoles`, a `MakeGrid` routine that builds boundary pieces for each parcel, and a `Register` function that registers two benchmarks per backend. All of this works. The problem is only layout. In `kTypeRoles` the entries sit at uneven padding, so the columns do not line up. In `MakeGrid`, the two guarded `push_back` calls for the neighbour pieces (the "WD" and "WK" pieces) are each crammed onto one line with their `if`, and those lines are longer than the limit. The first `RegisterBenchmark` call, the one that builds the lambda calling `BoundaryTypes`, also runs past the width.

I want to reproduce exactly what clang-format would emit, not apply my own taste. Anything else would just be undone on the next format pass. For the table, that means padding after "SABITSINIR" so "BELIRSIZSINIR" lines up with "GECERLISINIR", and "GECERLISINIR" gets an extra space so the third column aligns. For the long `if` statements, the formatter keeps the short single-line form for the guards that fit, such as the `r == 0` and `c == 0` cases. For the two that do not fit, it moves the body to an indented next line without braces, so that is what I will do. For the registration, the arguments break after the opening parenthesis and get a four-space continuation indent. The second registration, `KomsulariYaz`, already fits and stays as it is.

Nothing semantic may move. The string literals, the order of the pieces, the coordinates `{x1, y1}, {x0, y1}` and `{x1, y0}, {x1, y1}`, the loop bounds and the lambda captures all stay identical. Without braces, the `if` still governs only the single `push_back` statement, so control flow is unchanged.

No new test is needed. The check that matters is that the formatter reports no differences on this file afterwards and that the benchmarks still build and register under the same names. I should also run the formatter over the neighbouring files, because other lines may drift in the same way.